The map and plots windows each have their own From/To range boxes, and each reads typed times in its own way. Typing only one bound can also move the other bound to its display text, cut to the second. Both windows should share one range bar that takes typed bounds the same way, keeps an untouched bound at its exact value, and says plainly why a range was refused.

Today MapWindow::rangeTyped rebuilds both bounds from the conductor, then runs ParseUserTime over each box's text. PlotsWindow has its own boxes and its own rangeTyped. Each also keeps its own error label and its own focus and modified checks. The boxes show TimeConductor::BoundText, which is whole seconds, so re-reading an untouched box can drop the fraction of an exact bound. I want the parsing in one place on TimeConductor. It takes an optional text per bound: a missing text keeps m_from or m_to as they are. The first bound that fails to parse returns ParseUserTime's error. A range whose end is not strictly later than its start returns "The end must be later than the start". Only after both checks pass does it call setRange, which still widens or narrows extreme widths around the middle. Returning an optional message, not emitting a signal, lets the bar show the reason and leave the range alone.

A shared bar widget then replaces the hand-built boxes in both windows. It passes only the bounds that were edited. Each window's destructor deletes the bar first, so an edit that finishes as the window goes still reaches a whole window and conductor. Tests should cover several cases. Typing only the end keeps a fractional start exactly. Bad text returns the parse error and leaves the range as it was. An end equal to or before the start is refused with that message. Typing both bounds emits rangeChanged with the parsed values.